Observed points from TESS or Kepler integrate over a cadence, which is two minutes for the CM Draconis file, but the model is compared with them as if each point were an instant. At short periods or across eclipse edges this smears the eclipses and biases fits. Reading a FITS light curve should report how long each point integrates, so the model can be averaged over that time.

The Observations struct carries the times, values, flagged count, whether fluxes were turned into magnitudes, and the band taken from TELESCOP. It has no field for integration time, so a FITS reader cannot pass the cadence on, even though mission files state it. I am adding exposureDays, where 0 means the file does not say. I keep it in days because TIMEDEL is in days and the times are in days. The form converts it to seconds for display. The reader takes TIMEDEL when it is positive and finite. Failing that, it uses FRAMETIM times NUM_FRM in seconds, divided by 86400. Dead time between frames is ignored.

The header comment on readFitsObservations needs to name both sources and their units. Tests should pin down two things: a table without TIMEDEL leaves the field at 0, and the real TESS file gives exactly 120 seconds. The averaging and the CLI flag for exposure live elsewhere. A person's chosen exposure still overrides the file's value.